When the serial link to the base station dies (read/write error, hang-up, device unplugged), the form keeps behaving as if the port were open. Echo tests, queued sends and timers run on against a dead line, and the link state stays stale. mqtool-cli waits until its scan limit runs out. The form should notice the loss, wind down what was under way, show the link as gone, and let the command-line tool stop at once with a clear message.

Today a worker failure in the serial dispatcher is only reported to the loop's error handler as EInOutError, and the port still reads as open. The form never learns of it. The echo timer, txQueue_, comTimer_ and the base-station state (basePort_, channel, pad and firmware lists) all stay as they were, and the CLI's WaitFor just spins until timeout. The dispatcher now gets a failure handler that the port can take. I hook it in the form's constructor and route it to a private ComPortFailed that stops the echo test and timers, clears the queue and closes the port. During a walk over ports, meaning the base check of a full scan (baseTimer_ on with basePort_ still 0) or the reset of all ports, I return early so the walk moves to the next port at its next tick. Otherwise I reset the link state, refresh, and fire a public std::function OnLinkLost, so that the CLI, not the form, decides to end.

The header comment on threading needs correcting, because the pauses block hand-overs too. The destructor must drop the failure handler and close the port before the framers' handlers are cleared. Tests should pin that a failure mid-scan ends the CLI with "the link to the base station was lost", and that a failure while checking candidates does not reset the state.